The orvella-db companion command can only create a new, empty database file. A user who suspects a damaged or incomplete book has no way to confirm it. There is no reliable way to copy the database while Orvella is running. Getting the data out for a spreadsheet means opening the program by hand. I want orvella-db to gain three commands that users run by name. `check PATH` reports "ok" or names each problem. `backup PATH DEST` copies the book, even while it is open. `export PATH DIR` writes each table as standard CSV. None of them may overwrite an existing file, and each should signal failure through its exit status.

Today main accepts exactly one shape of command line: two arguments, with "create" as the first word. Anything else falls through to usage(). The real work runs inside a try block that turns a DbError into a message on stderr prefixed with "orvella-db:" and an exit status of 1. That error path is worth keeping. The new subcommands can raise DbError for things like a destination that already exists or a source that is missing, and they get the same stderr message and status 1 without extra code.

Growing the argument check into a chain of string comparisons inside main would get ugly fast. I'll collect argv after the program name into a vector of strings and hand it to a small dispatch function. It matches on the subcommand name and the argument count: two for create and check, three for backup and export. Anything that doesn't match goes to usage(), and the usage text grows to describe all four commands.

Each command stays thin and the real logic lives in separate units. DatabaseCheck::problems returns a list of human-readable problems. DatabaseBackup::copy throws on refusal. CsvExport::exportTables writes the three files. check prints "ok" when the list is empty and exits 0; otherwise it prints each problem on its own line to stdout and exits 1. Problems going to stdout is deliberate, since they are the command's answer and not an error in the tool. backup and export print a one-line confirmation and rely on exceptions for failure. That gives status 1 and a stderr message, and the test helper probably merges that into the captured output, because the tests look for "already exists" there.

There are several edge cases. check on a path that doesn't exist must fail, and it must not create the file as a side effect of opening a connection. check on an arbitrary non-database file should say "not a database" instead of crashing. check on a real database with a table dropped should name the missing table. backup must work while the source connection is still open in another process, must refuse an existing destination and leave it untouched, and must not leave a partial file behind when the source is missing. export must refuse a folder that already exists, so a second run fails with "already exists".

For the CSV format I want RFC 4180. Records end in CRLF and there is always a header row, even for an empty table. Fields containing a comma, a quote or a line break get quoted, with inner quotes doubled. NULL becomes an empty field. Numbers are written in their plain text form, so 12.5 and 0. Rows come out in key order, and non-ASCII text such as ₹ passes through unchanged.

The tests run the built tool through the ORVELLA_DB_TOOL path and pin down all of this. The check test covers a clean file giving exactly "ok\n" and status 0, the "The table Income is missing." message, "not a database" for garbage bytes, and a missing path giving status 1 with no file created. The backup test writes a row into the open database, backs it up, opens the copy through Connection and Recordset, and reads back IncDescription and IncAmount. It then checks that a second backup is refused with the copy byte-identical, and that a missing source produces no output file. The export test compares the three CSV files byte for byte, including the quoting, the embedded CRLF and the header-only Expenses file.